The tool-path and directory frame widgets wire themselves up to their frames with the same block of code in each constructor. That block sets the edit's object name, refreshes on frame changes, forwards typed text, and runs edit-exit and browse-click handling through the shell. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. I want that wiring to live in one place and be shared by both widgets, with no change in behaviour: typing, Enter or focus loss, and the browse button should all work exactly as they do now.

Right now each constructor, ToolPathFrameWidget and DirectoryFrameWidget, calls BindCommon and names the edit "Edit". It takes a QPointer to itself and connects frame.changed to a guarded Refresh. It forwards textEdited to frame.UserEdit through ToLocal, and it sends editingFinished and the browse button's clicked through shell.Run to EditExit and BrowseClick. The two bodies differ only in the widget and frame types. That is the whole reason for the work: the same logic is duplicated, so any change to it has to be made twice.

I'll move this into a function template in the anonymous namespace, templated on the owner widget type and the frame type. It takes the owner, the shell, the frame, the line edit and the browse button. A template is better than a common base class here. The frames are different types, the widgets are separate QWidget subclasses with Q_OBJECT, and adding a shared base just for this would mean more changes to the class hierarchy than the duplication is worth. Because the helper is a free function, it has to use QObject::connect explicitly rather than the member connect. It also calls owner->Refresh() from the lambda, which means Refresh has to become public on both widget classes in the header. The alternative is befriending the helper, but an anonymous-namespace template is awkward to befriend, so making Refresh public is simpler.

The edge cases stay the same as before. The lambdas still capture frame and shell by reference, so those objects must still outlive the widget, as they had to already. The QPointer guard on Refresh still protects against the frame signalling after the widget is gone. The order inside the constructor is unchanged too: Layout runs first, then the wiring, then the initial Refresh. BindCommon is still called with the owner pointer, so it probably needs to accept the widget type generically, and I should check its signature to confirm.

For testing, I want to confirm for both widgets that the child QLineEdit is still findable by the object name "Edit". Editing its text should reach UserEdit with the converted string. Emitting editingFinished and clicking the browse button should each invoke the frame handler through the shell's Run. A frame change signal should update the widget's display, and once the widget is destroyed, a frame change should not crash.